The profile fuzz test runs a single long series of random files from one fixed seed, and because every write is synced to disk it is the slowest test in the suite. It should finish faster when tests run in parallel, while keeping the same overall coverage and staying reproducible.

Today FichiersAuHasard is a plain TEST that seeds std::mt19937 with 20131009 and loops 1500 times. Each pass writes a random file to fuzz.ini in a temporary directory and checks how it reads back. The writes are synced to disk, so the time goes to I/O, and as one test it can only run serially. I'll split the work rather than shrink it. A value-parameterised suite over four seeds, each running 375 iterations, keeps the total at 1500. The runner can then schedule the four instances side by side. Lowering the count or dropping the sync would give up coverage instead.

Each instance already gets its own QTemporaryDir, so instances running in parallel don't share a file. The first seed stays 20131009 and the others follow it in sequence, so every case is still deterministic and a failure names the seed in its parameter. The body needs GetParam() in place of the literal seed and 375 in place of 1500 iterations. I'll add a short comment explaining why the test is split.